The play window mishandles scenario files whose names are not valid UTF-8. An example is a Latin-1 name such as "Café" stored with a single 0xE9 byte. When such a scenario is selected, its .sce details do not come up reliably, and launching passes a mangled file name to the game. The name should be read and handed to Halvex.exe byte for byte, so that these scenarios show and launch like any other.

The frmPlay window lists scenarios from the folder and, when one is selected, reads the matching .sce file to fill the SCE field. Launching then runs Halvex.exe with "nobanner", "scenario" and the .sco name. The breakage probably happens where the name goes through QString. Converting raw directory bytes to QString and back assumes UTF-8, so a lone 0xE9 turns into a replacement character. After that, the .sce lookup misses the file on disk, and the launch argument no longer matches it. The fix should keep the original bytes next to any display form and use those bytes both to open the companion .sce and to build the argument vector. Re-encoding the display string is the wrong route, because that transform cannot be reversed. Bytes like these may also reach the toolchain, and the argument-building path needs a look to confirm it takes std::string and is not rebuilding from the QString.

The test I plan creates Caf\xe9.sco and Caf\xe9.sce in a TestFolder. It installs a fake Halvex.exe and selects row 0. It checks that the SCE field reads "Latin-1", which proves the .sce was opened under the raw name. It then clicks cmdLaunch and checks that the recorded arguments are exactly nobanner, scenario, Caf\xe9.sco. That pins down that no replacement character or transcoding gets into the invocation.